ButtonEx carries some dead weight. Its hover-poll step takes a pointer position that it never reads, which every caller has to supply, and the leave handler passes an empty point. The class also keeps a transparency flag that is set while drawing but apparently never consulted. Remove both so the class is easier to read, with no change in behaviour.

pollTick takes a QPointF and marks it Q_UNUSED. It acts only on the outside flag: if polling is on and the pointer is outside, it stops, raises MouseExit and shows the control at rest. mouseMoveEvent passes pos twice around moveRule, and leaveEvent passes an empty point with true. The position argument carries nothing, so I am dropping it from the declaration, the definition and the three call sites instead of keeping it as a hook. If a later poll needs the position, it can take it then.

m_surfaceTransparent is set false in Redraw and DrawFrame and true in DrawSkin. Before I delete it I still need to confirm nothing reads it. Removing it also removes those writes. The image fills and the skin's transparent fill stay as they are. Behaviour should be identical. Tests should confirm that MouseExit fires once when the pointer leaves, whether the exit comes from leaveEvent or from a move reported outside while a button is held, and that it does not fire when polling is off.